Two gaps remain in how flyer photos are handled. First, print-quality copies of a user's photos, and the cache folder holding them, can be readable by other accounts on the same machine. This includes folders and copies that an older version created with open permissions. Both should be owner-only, and a copy that is reused should be tightened as well. Second, a flyer's photo that is damaged, truncated, not a supported picture, absurdly large, or reached through a link outside the allowed folders should be reported to the user as an error against that photo slot. It should not be drawn silently or quietly dropped. A slot whose file is simply missing should stay an empty box, as it is today.

MakePrintCopy takes an original, a plan from PlanPrintCopy and a cache folder. It writes a scaled copy there, and the existing damagedOriginal test shows that it reports "damaged" and leaves nothing behind on failure. What it probably does not do is control permissions. New files likely follow the umask, and a cache folder that already exists is used as it is. An older build could have left the folder as 0755 and copies as 0644, and nothing would narrow them later. Print copies are full copies of someone's photos, so they should belong to the owner alone.

The rule I want is that both the copy and the cache folder end up owner-only on every call. This should also happen when MakePrintCopy finds an existing copy for the same plan and returns its path without re-encoding. That matters most for the reuse path, because a copy made before the change would otherwise keep its old mode forever. In the test I'll open the folder up to 0x7755 first, to mimic an older install, and check that it ends at ReadOwner|WriteOwner|ExeOwner. I'll check that the copy ends at ReadOwner|WriteOwner. Then I'll set the copy to 0x6644, call again, and expect the same path back with the mode narrowed again. Qt's ReadUser/WriteUser/ExeUser bits mirror the current user and depend on the platform, so I'll mask them out before comparing.

The second need is a check of a flyer's photos before output. It takes the four photo slots, each with a slot number, a screen photo path and an original path. It also takes the page's load policy with its roots, plus a flag to check the originals as well. It returns findings. I'd rather report problems as findings with a rule, a field and a message than have the renderer quietly skip a bad picture. With findings, every output can name the same problem in the same words, and the user learns which slot to fix. The roots come from the same CXPageLoadPolicy the page uses, so "outside" means exactly what the renderer would refuse.

The cases to pin down are these. A sound JPEG gives nothing, even when its original is checked too. A file cut at 700 bytes gives photo-damaged and "is damaged or incomplete and cannot be used.", and one cut half way gives the same rule. A text file gives photo-damaged with "is not a picture that Listora can open (JPEG, PNG or BMP).". A JPEG header claiming 30000 x 30000 gives photo-damaged with "is too large to open (30000 x 30000 pixels", which should come from reading the header and not from decoding. A symlink inside the project that points elsewhere gives photo-outside with "lies outside the folders a flyer may show pictures from.". Every finding is an error on field "photo2" whose message starts with "Photo 2 (" and the native-separator path.

One edge case I have to keep: a slot whose file does not exist at all is not an error. It has always drawn as an empty box, and the test puts such a slot next to the bad one to prove that exactly one finding comes out. The symlink case needs the real target resolved against the roots, not the link's own location, or the link would pass as inside the project.

Beyond this file, the batch test still needs a look: it expects stale working folders from killed runs to be cleared. The render tests place a magenta secret under ~/.ssh, and those expect no output or cache file to carry it. The check and the permission tightening have to fit those tests, so the same policy and findings should feed every output path.